Today a sprite sheet can only be converted as one big picture, so there is no way to get its frames out as separate, equal pieces of the payload. Users want `--frames=WxH` to cut a sheet into frames. The frames should be stacked in reading order and share one palette. Fully transparent trailing frames should be left out. The run summary should report the frame count, size and offsets, so animation code can index each frame.

Right now ImageResult describes the payload window, the pixel layout and the colour counts, but it says nothing about frames. Anything downstream, such as the report, the JSON summary or the dither, can only treat the picture as the whole input. Once a sheet is cut, picture.width and picture.height describe the stacked frames and no longer the sheet. So I need to record the frame count, the trailing frames that were left out, the frame size, and the sheet's original size. If I skip that, note_payload would report the stack's size as the input's size.

I am putting this on ImageResult as a small struct rather than adding loose fields, and a count of 0 means the picture is not a sheet. That gives every consumer one test to check. Several things depend on it. The report copies the fields, and the summary derives each frame's bytes as len divided by count, which only holds once the payload is final. Dithering uses frames.height as its band height, so error does not bleed between frames. An index error's position should probably map back to a place in the sheet. Tests should pin the sheet size in the report, the offsets, and the left_out count.